A host's demotion callback is declared against the C status record, but the notification stores and calls it as a function taking the library's C++ status class. The session-creation path has to force-cast it to fit. The callback should be held and called with the exact type the host declared.

Today `tDemotionNotification::tDemotionFunction` is a pointer to a function taking `(void*, int32_t, vqerr::Status*)`. The host hands over a function declared with the C record from `vq8217hal_status.h`. So `createSession` `reinterpret_cast`s it into `tDemotionFunction`, and later it is called through a pointer type that differs from its real one. That is the problem: a call through a mismatched function-pointer type, hidden by the cast. The same mismatch exists for the status `Reallocate` callback, which I am retyping in step so that one function type serves hosts and this library.

I considered keeping the C++ signature and adding a trampoline that adapts it. But the stored pointer is the host's own function, so the honest fix is to give the alias the C record's type: `vq8217hal_Status*`. That means including `vq8217hal_status.h` in this header and dropping the cast at session creation. Wherever the notification actually invokes the demotion function, it must now pass the status as the C record rather than a `vqerr::Status*`. I still need to check that call site, since it is probably in the implementation file.

The real check is that `createSession` compiles with the host pointer passed straight through, with no cast. A test should drive a demotion and confirm that the host callback receives the status record it expects.